When a worker thread throws while the optimal weighting factors are being computed, the weighting dialog says nothing about why. The caller only learns that the computation did not finish, which looks the same as the user pressing Stop. Whoever opens the dialog should get the worker's failure reason so it can be shown or reported, with an abort still giving no reason. After a failure the ratios table must be left empty, as it is after an abort.

Today TFormWeighting builds a TWeightingFactors with a done callback that receives only a bool. The callback forwards it to Done(bool), which records FDone and FFinished and accepts or closes the window. Execute then returns Finished(). An abort and a worker failure reach the owner as the same false, with no text. The engine's done event now also carries an error string, empty after an abort or a normal finish. The dialog has to match that signature, and it is the natural place to keep the reason. I store it in a new FError member in Done. I expose it through an Error() accessor, and Execute gets an optional std::string* AError out-parameter that it fills from the dialog before returning. I chose an out-parameter over a new return type because it keeps existing callers source-compatible with a nullptr default. The bool result keeps its meaning.

The header needs <string> for the member and the parameter. The doc comment on Execute should say that ARatios is empty after a failure as well as after an abort, and that AError is empty after an abort. One edge case is Done running before RunUntilDone, when FDone is already set. The error must still be copied out, so the copy happens after the conditional run. Callers that want to show the reason still need a look. Tests should pin down that a failing worker gives false, an empty table and the exact reason. They should also check that an abort leaves the reason empty and that a following run works normally.